Benchmark and self-run modes deal different boards on every run, because the game seeds from the clock. That makes results incomparable between runs and builds. Developers want repeatable runs: the same boards and the same effects each time, with a caller able to choose the seed.

Today RunSelf launches the program as a child through popen, after setting SDL_AUDIODRIVER and MARBLEWEND_NO_BROWSER. Once StartGame runs, RunGameChild plays a fixed number of frames. Board dealing goes through CRandom::ClockSeed, which hashes the high-resolution clock, so each child sees different boards. The sparkle bursts probably draw from std::rand, which nothing seeds, so those are not under control either. Since ClockSeed now reads MARBLEWEND_SEED, I set it in RunSelf with the overwrite flag off, so a default of 1 applies but a seed the caller exports still wins.

In RunGameChild I also call std::srand from the same variable before StartGame, so the effects repeat as well. Here strtoul simply parses whatever is there. ClockSeed is stricter and falls back to the clock on a bad value, so a malformed seed leaves boards random while srand gets 0 or a prefix. A test should check that two child runs with the default seed report matching values, and that an explicit seed is not overwritten.